When the screenshot comparison against the page at 100 % fails, the self-test prints a "note" with the pixel share and also records the failure answer. That duplicates the report and reads as informational. Failures should show only the failure answer, and passes should keep the note.

Right now the comparison step computes `share` with `differentShare (reference, shot)`. It prints the "note: … of the pixels differ from the page at 100 % (at most …)" line every time, sets `lastAnswer` to the share plus the screenshot path, and returns `share <= maxDifferentShare`. When the check fails, the note appears before the failure output, which presumably includes `lastAnswer`. The reader sees the same number twice, and one copy is worded like harmless information. Dropping the note entirely would lose useful detail on passing runs, such as how close a page came to the limit.

So I keep setting `lastAnswer` unconditionally, since it is cheap and the failure path probably needs it. I return false early when `share > maxDifferentShare` and print the note only after that, then return true. The boundary stays the same: a share exactly equal to the maximum still passes and prints the note. The earlier doubled/cut branch is not affected. A test should check that a failing share produces no note line and leaves the answer text intact.